The audio-callback benchmark does not give a fair or useful picture of what the processor costs. Only the Brevix processor is measured with host MIDI, at a single count of 64 events, so there is no baseline to compare against and no sense of how cost grows with load. The calls also do not go through the processor the way a host's wrapper makes them. I want both processors measured the same way, as a host would call them, across a range of event counts from none to a heavy block. The per-round setup must not allocate, so that the numbers reflect the callback itself.

Right now the file has two kinds of benchmark. The first, `emptyBlock`, is templated over `PassThrough` and `BrevixAudioProcessor`. It runs blocks of 64 and 512 samples with an empty `MidiBuffer`. The second, `brevixWith64HostEvents`, exists only for Brevix. It fills a buffer with 64 note events 8 samples apart and assigns `midi = events` every iteration. The event case has no pass-through counterpart, so I cannot tell how much of its time is the host's work and how much is ours. Both benchmarks also call `processBlock` on the concrete type. The compiler can then devirtualize, and for the trivial `PassThrough` probably inline most of the call away. That makes the baseline cheaper than it would be in a real host.

I'll fold everything into one `block` template instantiated for both processors. The processor is owned through a `std::unique_ptr<juce::AudioProcessor>` and called through a base-class pointer. That pointer goes through `benchmark::DoNotOptimize`, so the virtual dispatch stays. The block size is fixed at 512 and the event count becomes the argument: 0, 16, 64, 256 and 1024. With 0 events I still have the empty-block comparison at 512, and the higher counts show how cost scales. I'm dropping the 64-sample empty block. A fixed block with a varying load says more than a second block size does.

Refilling the buffer each round is work a host also does, so it belongs in both measurements. It should be identical for both processors, and it must not allocate. The `midi = events` assignment probably reallocates its storage, and `addEvents` would search the buffer for each event's insertion point. So I clear `midi.data` with `clearQuick` and `addArray` the prepared bytes. That is a linear copy into storage reserved by `ensureSize` with room for the largest count. JUCE's `MidiBuffer` stores its bytes in a public `data` array, so this copy is legitimate. I'd still confirm that the reserve really covers 1,024 short messages plus the event headers.

The events come from a helper that alternates note on and note off, so each note-off closes the note just opened. Notes cycle as 36 + (i/2) % 60 and so stay within a sensible keyboard range. Positions are (i*512)/max(1,n). That keeps every timestamp inside the block, and the `jmax` guards the zero-event case against dividing by zero. At 1,024 events several events share a sample, which a host can also produce.

After each call I pass the audio write pointer and the MIDI data to `DoNotOptimize` and then clobber memory, so neither processor's output can be discarded. `SetItemsProcessed` with iterations times n gives a per-event rate next to the per-block time. `releaseResources` runs at the end so teardown matches a host's. JUCE initialisation and the main entry move to a shared support header as `brevix::bench::Juce` and `BREVIX_BENCHMARK_MAIN`, which other benchmarks can probably reuse. That header needs to exist and build with the benchmark target.

This matters more now that the audio thread hands its MIDI to a sender thread instead of writing to the output. The Brevix side of this benchmark is where that hand-over shows up as cost. Whether the processor allocates on the audio thread is a question for the tests with the allocation counter, not for this file. Here I mainly want the Brevix-to-PassThrough ratio to stay small and to grow roughly linearly with n.